Deciding whether a later text in an input repeats an earlier one (a reply quoting it) is done in two places: decoding the later texts after the window's run, and the decode command. Each keeps its own list of earlier texts and compares them its own way, so the two can drift apart and disagree on what counts as a repeat or a taken name. The rule should be shared so both paths behave the same. The wanted results stay the same: same name and same bytes is a repeat, same name with other bytes is a taken name, and anything else is new.

Right now this file keeps a local Earlier record per text: the header name, the Source, and a digest that is computed only when first needed. sameBytes fills that digest on demand and compares it with the later text's decoded digest, using default DecodeOptions. It rethrows a Cancelled error and treats any other decode failure as "not the same". decodeOne searches the vector by header name with find_if. A match gives Repeat or NameTaken. With no match it pushes the text and carries on decoding. decodeLaterTexts seeds the vector with the first text, the one the window's run already decoded.

The decode command had its own Decoded struct with a mutable digest doing the same job. Two copies of the rule can drift apart. The command now also needs to seed its earlier texts with parts already gathered from mails, so a reply that quotes an attached part is told as a repeat. That pushes me to one shared type that both callers use. It will take the header name, the text and optional progress, and return a kind: Repeat, NameTaken or New. A New text is recorded as a side effect. Here I default-construct it, which should match the DecodeOptions{} that sameBytes used. The command passes chooseOptions().

With classify recording new texts, seeding the first text becomes a plain classify call whose result I ignore. decodeOne maps the three kinds with a switch. Repeat and NameTaken return early, as before, and New falls through to decode, as before. The push_back now happens inside classify at the same point, before the actual decode. A text that fails to decode later still counts as earlier, which matches today's order. The <algorithm> include is no longer needed.

The shared type has to keep several details of sameBytes. The earlier text's digest is computed lazily and only once. A cancellation escapes instead of being swallowed. A decode failure on either side counts as not the same bytes, so a same-named text becomes NameTaken instead of an error. I also need to check that it records a text only when the result is New. Otherwise a repeat or a name clash would add duplicate entries. That does not change the answers, but it costs extra comparisons.

Tests should cover three cases: two texts with the same header name and identical decoded bytes give Repeat, the same name with different bytes gives NameTaken, and different names give New and get decoded. The first text of the input must count as earlier, so a later copy of it is a Repeat. A same-named text that does not decode should give NameTaken without throwing, and cancelling during a digest must still propagate.